The command-line export tool keeps two pieces of logic to itself. One writes a part of a text export into a file, reporting both write and close failures. The other builds the chart picture request: it shifts the record to UT, picks the shown channels, settles the time range, and makes the "station  from to to UT" title. Other front ends, the GUI probably among them, cannot produce the same files or pictures without copying this code. It should live with the export and chart code, so every caller gets identical output. The command-line tool's behaviour must not change.

In the command-line tool, `writeOutput` calls a file-local `writeFile`. That function opens a `kordel::OutputFile`, streams the part through `TextExport::write` into `file.append`, closes the file, and returns the write error if there was one, otherwise the close status. `writePicture` does much more by hand. It calls `record.shiftTimes(-utcOffsetMs)`. It chooses channels: Bx, By, Bz, Ts, Te by name when `elements` is empty, otherwise up to the first four channels. It takes `fromMs`/`toMs` from the settings, falling back to the record's first and last times, or 0 when the record is empty. It builds the title through a local `titleTime` helper that cuts the ISO text to 19 characters and replaces the 'T' with a space. It fills in the fractional days, wraps the record in a shared pointer, and only then hands the request to `writeChartPicture`.

None of this is really about the command line. It is export and chart logic that ended up in the tool's anonymous namespace, so nothing else can reuse it. Any other front end that wants the same files or the same picture title would have to copy it, and the copies would drift apart.

I'll move the file writer next to `TextExport::write` as a free function in `kordel`, declared in the textexport header. Its body stays the same, and the close status is still reported only when the write itself succeeded. I'll move the request builder into the chart picture code as `pictureOf(record, elements, settings, size)` and move `titleTime` into that file's anonymous namespace. Both take their inputs as plain parameters, `ExportSettings` and `QSize` rather than the tool's `Options`, so they don't depend on the command line.

I considered making the file writer a `TextExport` method. A free function keeps the class focused on formatting and leaves file handling outside it. For the picture, the alternative is letting `writeChartPicture` build its own request. Keeping `pictureOf` separate means a GUI can build the request once and then paint or save it.

Moving the code means moving includes too. The chart picture header now includes textexport.h, which probably provides `ExportSettings`. The chart source needs csvwriter.h for `isoUtcText`. The textexport source takes outputfile.h. The tool no longer needs either csvwriter.h or outputfile.h. I still need to check that `ExportSettings` really comes through textexport.h, and that the chart library linking against the exchange code doesn't create a dependency cycle.

Behaviour has to stay the same, and a few cases are easy to break. The record is taken by value and shifted before the range fallback is worked out, so the default range is in UT. An empty record gives 0 for both ends. The title keeps three spaces before the time range. When `elements` is set, only up to four channels are chosen.

Tests should build a small record with a UTC offset and check that `pictureOf` gives the shifted times, the default range, the title text, and the channel indices for both caption modes. For `writeExportFile`, a test should write a part to a temporary path and compare the bytes with what `write` produces into a string sink. It should also check that a path that can't be created returns the creation error.